Text areas don't draw the way single-line fields do. Empty cells come out as blanks, and typed text takes the same colour as the empty space around it. The area should fill unused cells with its pad character in the look's colour and show typed text in the focused colour. Then users can see where the text ends and what space is left.

Right now TextArea::Draw picks one attribute per look: colours.area for Look::kPlain and colours.focused otherwise. Every cell in a row gets that attribute, and any column past the line's text gets a literal space. The only exception is the refused line, which uses kRefusalAttribute across the whole row. So the pad character is never drawn, and in the plain look the text can't be told apart from the background. The fix is to split each cell on whether its column falls inside the line's text. Typed cells use colours.focused, as a field does. Empty cells draw pad_ in the look-dependent attribute, which I'm renaming pad_attribute so it isn't confused with the per-cell value. The refused line still takes precedence over both.

I'm deciding by column position, not by character value. A blank the user typed is text and should stay in the text colour, even though it looks like padding. Rows below the last wrapped line have an empty text view, so they fill entirely with padding. The test sets '.' as the pad and draws in both the plain and focused looks. It should check the screen text, including a fully padded third row. It should also check that typed letters and a typed blank carry 15, and that a padded cell carries 8 when plain and 15 when focused.